The strip chart on the network view needs each strip sample placed at the time it was taken. A strip record keeps each sample's interval in 16 bits, so any silence of 65536 ms or more reads as 0. Every sample before such a silence, for example a communication loss, would be drawn too late. The record should give each kept sample its true time, even across long silences.

Today `append` stores the milliseconds since the previous sample in the sample's 16-bit `intervalMs`. A value outside 0 to 65535 becomes 0, and the real length is lost. Walking back from `last_` and subtracting each interval therefore undercounts every long gap, and older samples land too close to the newest one. The chart-drawing code, probably `stripChartLine` called from the view's new timer, needs that walk. I will give `StripRecord` a template walk from newest to oldest that passes each sample with its time and stops when the callback returns false. Widening the per-sample field would cost memory on every sample for a rare case. Instead I keep a small side deque of long gaps, each tagged with the running number of the sample that ended it. For that I add an `appended_` counter that never resets when old samples are dropped.

When the record is full and the front sample is dropped, any gap ending at or before the oldest kept sample no longer matters. The walk never uses the time left after subtracting the gap that comes before the oldest sample, so those entries can be pruned. That bound needs care: the oldest kept sample is numbered `appended_ + 1 - STRIP_CAPACITY` before the counter is incremented. Negative intervals still read 0 and are not long gaps, while exactly 65536 ms is one. Tests should check that the times come out right across a gap longer than 65535 ms. They should also cover a gap that rolls off the front while later ones survive, early stopping, and an empty record that visits nothing.